The takeport benchmark prints only wall-clock time and throughput for each mode, bulk, jet or wrapper. That does not show whether a mode is slow because it burns processor time or because it waits. We are tuning the SQLite ADO path, including per-statement overhead in caching and encoding. To judge that work we want the one-line output to also report the CPU time each run spends on the import. The header comment should describe the new format.

Right now main records a steady_clock start before running the chosen mode and computes elapsed seconds afterward. It checks the exchange row count against kBills * (1 + kQuotasPerBill). Then it prints MODE ROWS SECONDS ROWS_PER_SECOND. The comment at the top documents exactly that. Wall time alone mixes disk and sync waits with real work. The engine changes going in alongside, such as opening with SQLITE_OPEN_NOMUTEX, keying the statement cache by ANSI text in unordered maps, and skipping encoding conversion for ASCII field names, are CPU savings. I want a number that isolates them.

The simplest portable measure is std::clock from <ctime>. It is taken next to the steady_clock start and converted with CLOCKS_PER_SEC after the run, so it covers the same span as the wall time and excludes the row-count check. I'll append it as a fifth field so that anything parsing the first four columns keeps working. That mostly means bench/takeport_bench.sh, which still needs a look to see whether it should show or ratio the new column. I'm choosing std::clock over getrusage because it needs no platform headers, and the benchmark runs each mode in its own process anyway. One caveat: std::clock is process CPU time, and on some platforms it behaves like wall time, so the value should be read with that in mind.

The failure path is unchanged. On a bad count it still prints to stderr and returns 1 before anything reaches stdout. A check should confirm that each mode prints five fields and that the CPU figure is non-negative.